Invoke crashes when a script passes a VARIANT reference whose address is null. Reading such an argument as an operand, text or 16-bit number follows the null pointer. An output argument given as any null reference, whether a typed one such as a 16-bit reference or a VARIANT reference, passes the target check and is then written through. COM does not allow such references, but callers can still send them. Invoke should refuse every null reference, as input or as output, with DISP_E_TYPEMISMATCH for that argument's index, as it already refuses other values that do not fit.

Today `dereference` follows any argument typed VT_VARIANT | VT_BYREF straight through `V_VARIANTREF` with no check. `readText` and `readShort` call it directly, and `readOperand` calls it once its BSTR-reference shortcut does not apply. That shortcut already skips a null BSTR reference and leaves it to the conversion, which refuses it. A null VARIANT reference gets no such guard, so every read of one follows a null pointer. On the output side, `checkTextTarget` and `checkShortTarget` look only at the type tag. A null VT_BSTR, VT_I2 or VT_VARIANT reference "fits", so the later write goes through a null address.

I want one predicate for "by-reference with a null address" and a refusal as a type mismatch wherever an argument is read or checked as a target. I could instead null-check only the VARIANT case inside `dereference`, but then it would need a way to report failure, and the typed null references would still rely on whatever the conversion happens to do. A single explicit test at the entry of `readText` and `readShort`, plus the same test in both target checks, gives every null reference the same code and the same index through `fail`. `dereference` then keeps its simple contract, and I note on it that it is never called on a null reference. In `readOperand` I wrap both borrowing shortcuts in the not-null test and let a null reference fall through to `readText`, which now refuses it. That keeps the refusal in one place, and the shortcut no longer needs its own null check.

On edge cases: a null reference must be refused even where Empty or Null would be accepted, so the check has to come before `isEmptyOrNull`. The target checks must refuse a null reference even when its type tag is an allowed one. A wrong-typed reference keeps failing as before. `V_BYREF` reads the same union member for every by-reference type, so one test covers them all.

The fuzzer's model has to match. Its `readArgument` needs the same early refusal, and `takesOutput` must also require a non-null address. Its argument builder has a real gap as well. A kNullReference whose variable happened to be VT_VARIANT fell into the VARIANT-reference branch, because that branch tested `form != Form::kValue`. So null VARIANT references were probably never generated. I will test kNullReference first and limit the VARIANT-wrapping case to kTypedReference, and I will update the comment on `Form`.

Fixed tests should pin down the index reported, not just the code. One case passes a null VARIANT reference as the first operand of an add. Another passes it as the remainder target of a divide. A third passes a null VT_I2 reference as the error-result target. Each should expect DISP_E_TYPEMISMATCH at the position where the argument sits in the reversed COM argument order.